The UI automation layer used by tests can click, double-click, drag and set checkboxes and toggles, but it cannot send a mouse wheel or a hover. So scroll views and hover behaviour cannot be driven the way a user drives them, by position, at any DPI. The existing actions also assume the window and widget still exist after a callback runs. A click handler that closes its own window, or a change handler that drops its control, leaves the action touching freed state. Automation should cover wheel and hover, and should end an action cleanly when a callback destroys the window or the widget.

The automation helpers today hit-test or target a widget and then send synthetic input through the window. Clicks, double clicks, drags and checkbox or toggle setters are covered. Drags are shown moving in sixths, and they fail with -1 when given a window handle that does not exist. There is no way to send a wheel notch or a hover, and the helpers seem to assume the window and the widget outlive the callbacks they trigger. A double click in particular sends a second click after the first, and by then the window may already be gone.

For the wheel I want two entry points. One aims at the centre of a given widget. The other aims at an explicit point in DIPs, so a test can check hit-testing and not just delivery. Both have to convert DIPs to physical pixels using the window's DPI. That is the part most likely to go wrong, so the test sets the window to 144 DPI (150 %) and relayouts before wheeling. With 0.3 DIP per wheel unit, a -120 notch should move the content's top by exactly 36 DIPs. A wheel at a point below the scroll view must leave the offset unchanged. That shows the point really goes through hit-testing and does not fall back to some focused or default scroll target. Hover works like the widget-centred wheel. Its test only needs to show that it returns 0 and does not disturb the widget's handle.

For destruction, each action has to check after every callback whether its window still exists. If the window is gone, the action stops without touching it again. For the double click the result is -1, because the second click finds no window. The test checks that the handler ran once and that the window's implementation is null afterwards. A setter whose change callback destroys the window is different: the value was applied and the callback ran, so it returns 0. The last case is a toggle whose callback destroys the toggle itself while it holds the only handle, with no window passed at all (0). The action must not touch the widget after the callback, and a later visibility query should report 0 and not crash.

Passing a non-existent window must return -1 for wheel-at-point and hover, matching drag. The test pins that as well. The wheel helper that takes a widget probably wants the same treatment, and I should look at how the existing helpers resolve and validate handles so the new ones share that path.

Other files need the new debug entry points in the C API, the DPI-aware point conversion, and liveness checks after callbacks in the click, double-click and checkbox and toggle paths. The tests here pin the exact 36-DIP delta within 1e-3, the no-scroll miss, the -1 results, the single callback count, and the destroyed window and widget states.